In the workspace window, the 1-pixel seam between the sidebar and the detail column is drawn by the platform's default splitter handle. It does not use the design system's hairline colour and does not follow the token palette. The seam should be a hairline in the token colour in both light and dark appearances, so it matches the other dividers.

WorkspaceView builds a plain horizontal QSplitter with non-collapsible children and a handle width of 1. The handle itself is still painted by the style, so its colour comes from the platform and not from our tokens. The view calls followTokenPalette, but that probably does not reach the handle's native painting reliably. Setting a stylesheet on the splitter would be a quick fix, but it brings stylesheet side effects and would not pick up appearance changes through PVPaintContext the way our own painting does. Instead I'll make a small QSplitter subclass that overrides createHandle to return a QSplitterHandle subclass. That handle's paintEvent fills its whole rect with PV::color::line::hairline, resolved through PVPaintContext::forWidget(this). Because the colour is read at paint time, it should follow appearance switches.

Both classes stay in the anonymous namespace, and splitter_ keeps its QSplitter type, so callers are untouched. Drag behaviour is inherited unchanged. A test should grab the splitter handle under a forced light appearance and check that its pixels match the hairline token colour, then repeat under dark.